Numbers in the business settings answer from the server are read raw today. A float in a settings number becomes its text with no check, and the VAT percentage is taken as any double before its range is tested. Both should go through the same reader of outside numbers that the rest of the app now uses, so that a value the app refuses elsewhere is refused here too.

Right now numberText turns an integer or unsigned value into text directly, but hands any float straight to doubleText. readSettings assigns vat->get<double>() to s.vatPercentage first and only then checks that it lies from 0 to 100, which a NaN fails because every comparison with it is false. Other parsers (cart, customers, page counts, the settings row) now route numbers through Outside::number, Outside::quantity, Outside::amount and similar helpers. Keeping a hand-made check here would let these readers drift apart.

So for floats numberText takes Outside::number. When that refuses the value, it falls through to the existing invalid_argument about a number that is not a number. For the VAT I use Outside::percent in place of the hand comparison. I keep the is_number check and its message, keep the percentage message, and assign s.vatPercentage only after the value is accepted. A null or missing vat still leaves the default. Tests should pin down that 0 and 100 pass, that values just past either end throw the percentage message, and that a float refused by the reader throws in numberText, while ordinary floats like 50.0 still format as before.